The MIDI page tests check that the page's play, stop, tab-left and toggle messages start and stop playback. The other sound pages' tests repeat the same check. This per-page copy should go, so the suite stays lean and each behaviour is pinned down in one place.

ThePageMessagesStartAndStop builds the page and loops over page::stop, page::tabLeft and page::toggle. Each round sends page::play, asserts isPlaying, sends the stopper and expects playback to end. It then toggles once more to start, and expects the port to have opened four times. The DirectSound page has a near copy of this test, which is going too. Repeating the same message-handling check per page adds upkeep without adding much coverage.

Before deleting it, I need to confirm that the shared start/stop coverage still covers every point this test made. That means tabLeft stopping playback, toggle working in both directions, and each play opening the MIDI port exactly once; the open count is the easiest of these to lose. The remaining PlayAndStopHoldTheirButtonsAndOpenAndCloseTheDevice test already checks device opens and closes for play and stop. Nothing else in this file changes: makePage and send are still used by the restart test and the others.